The named-lock tests share one fixed lock name ("lumivor-test-lock"), and the lock file is placed in the runtime directory. When several test programs run at the same time, they touch the same lock file and interfere with each other, so the tests become flaky. Each test run needs its own isolated lock location so that parallel runs cannot collide, and it should clean up after itself.

The lock tests and the file-thread fixture create, open and remove a lock by a fixed name. The lock file lives in the runtime directory, so probably under XDG_RUNTIME_DIR, which every process of the same user shares. PlatformNamedLockTest.OpenNeedsACreator removes the lock, expects an open to fail, creates the lock and then removes it again. If another test binary uses the same name at the same moment, those expectations can fail or the binaries can step on each other's state. I still need to look at how the platform lock code builds its path to confirm that it reads XDG_RUNTIME_DIR.

Changing the lock name in each test would also avoid the clash, but pointing XDG_RUNTIME_DIR at a per-process directory isolates every lock at once and leaves the production code untouched. The CvkFileThreadTest fixture already makes a pid-suffixed temp directory, so SetUp can set XDG_RUNTIME_DIR to it with overwrite enabled, and its existing TearDown probably removes it. The standalone lock test has no fixture, so it makes its own pid-suffixed directory, sets the variable, and removes the directory at the end. One catch: the variable stays set for the rest of the process, so later tests inherit it. That is harmless because each test sets it again before it uses a lock.